When the disk fills up, a batch conversion goes ahead anyway and fails partway through a file. I want the run to pause before it starts a file that has no room, with a non-modal notice that says how much space is left on which volume. Resume should check again.

The GUI test fixture's Window builds a platform::Services from a real or fake process launcher, dialogs, desktop, power control and notifications, and the form's RunControl hands only services.processes to conversion::BatchRun. Nothing asks how much space the output volume has, so a full disk is found out only when the encoder fails. I am giving Services a free-space reference, defaulted to volumeFreeSpace(), and passing it into BatchRun next to the launcher. BatchRun gets a lowSpace signal, and RunControl connects to it. It shows a notice named "lowSpaceNotice" and sends a desktop notification. Because the member has a default, existing brace-initialisers keep compiling. The fixture still has to pass a FakeFreeSpace in the member's position, so tests can set its fallback value and read which paths were asked about.

The test should pin the full flow. It starts with 10 MB free. The run then holds before any encoder arguments are recorded, the Pause button reads "Resume", and the non-modal notice and the notification both carry the exact "Paused: 10 MB left on …" text. Pressing Resume while the disk is still short holds the run again and sends a second notification. Once space is ample, the run finishes, writes a.3gp and the notice goes away.